In the browser build, changed settings are only written when the game is left, and in a browser tab that moment may never come. Settings should be saved as soon as they change, in builds where files are written as they change, so nothing is lost.

Right now the main loop frame updates the best score when the player beats it, draws the HUD, sets pointer capture, then flips and waits while suspended. Settings reach disk only through SaveChangedSettings, which compares against the settings the run started with, and that is called on the way out. In a browser the tab can simply close, so that write never happens. Where kWriteFilesAsTheyChange holds, I call KeepChangedSettings once per frame, just before Flip. It compares CurrentSettings with game.settings and returns early when nothing differs or there is no settings path.

Because KeepChangedSettings stores the written settings back into game.settings, each change is written once and a failure is reported once rather than every frame. That is also why it takes a mutable Game, and the comment on SaveChangedSettings now says "or those last kept". Doing the comparison every frame is cheap. The best score gets the same treatment elsewhere: returning to the title saves it. safe_write.hpp is included here for the constant. A test should check that one change produces one write, and that a frame with no change produces none.